The texture dictionary page in the viewer re-reads the archive far more than it needs to: building the texture table, showing the chosen picture and drawing each thumbnail all go back to the entry's bytes, so a dictionary with a hundred textures means many reads, and choosing another texture reads again. The whole page should come from one read of the entry, and picking a texture should read nothing. Alongside this, texture edits must respect a write-protected archive like the other entry operations, and the command line should still report an out-of-range entry index clearly.

This test file has two jobs today. One is the entry-size text checks, where `EntrySizeKB` gives the same kilobyte figure for `akBig` and `akSyb` entries. The other is a pair of `TSectionCursor` tests, built on a local `Section` helper that writes an id, a size (or an override) and the version `0x1803FFFF` ahead of the contents. Those tests check that `Find` skips unrelated sections by their declared size and leaves the position on the contents, 3 + 17 + 12 in the padded example. They also check that a partial trailing header raises `EInOutError` with "Read beyond end of file" and the cursor's path, and that a size of `0xFFFFFFF8` fails instead of wrapping the position back onto the header just read.

The texture dictionary work reorganises how section reading is used and tested. Parsing should happen once over the bytes of a single read, with the table, picture and thumbnails all taken from that result. The cursor tests don't belong in a file about entry sizes and preview dispatch, so they should sit with the section-reading code's own tests. Once they leave, this file no longer needs `rw/SectionCursor.h` or `rw/SectionIds.h`. I still need to confirm the other helpers it uses, such as `LE32` and `AsBytes`, remain reachable where the relocated tests end up.

I must not lose coverage in the move. The skip-by-size behaviour, the exact position after `Find`, the end-of-bytes error with its path, and the wrapping-size case all need to be pinned wherever the cursor tests now live. On the page side, a test should count archive reads with fault injection set never to fail. It should open a 100-texture dictionary, wait for the thumbnails, select the last texture, and expect exactly one read, along with the right label, thumbnail count and picture.